The workbench has no way to view or save the assembled machine code of the current program, and it cannot show machine cycles. Users want these tools available from the Symulacja menu. Their save dialogs should propose the program's own file name, or a name in the folder the file dialogs last used when the program has no file yet, the same as the other file dialogs.

FileCommands keeps the last folder of the file dialogs and already has InLastFolder, which turns a bare name into the name proposed in that folder. It is private, so only the file commands themselves can use it. The new machine-code windows in the main form need the same proposal for their save dialog whenever the document has no file name yet. They receive it through a callback that calls files_->InLastFolder(CurrentFileName()). SetLastFolder and LastFolder are already public, so the form can record where the user saved.

Copying the path logic into the form would let the two drift apart. The smallest fix is to move the declaration, with its comment, into the public section. Its behaviour stays as it is. Tests should check that the Symulacja menu now lists KodMaszynowy and CykleMaszynowe before FlagiProcesora8085, and that a save from those windows updates the last folder.